The workflow export tests, and several benchmark programs next to them, still get their services from a process-wide accessor that lives in the test support code. That dependency is hidden: what a test builds with depends on what was installed globally before it ran, and benchmark programs have to reach into test support just to get services. Each test and each benchmark should create and own the services it uses and hand them to everything it builds. The export tests' checks should pass exactly as they do now.

Today the export test fixture loads its node bitmaps from `velk::services()` in `SetUp`. Individual tests build documents with `CWorkflowDoc{velk::services()}`. `NestedDemo()` calls `BuildDemoWorkflows(velk::services())` to find the stored demo with the most levels. `viewtest::DemoWorkflow` is default-constructed, so it probably reaches the same global on its own. All of this comes in through `tests/support/installedservices.h`. Nothing in the file states where those services come from or how long they live. The fixture simply assumes that something installed them earlier.

I want the fixture to own one headless services object and pass it explicitly. Everything in a test then runs against the same instance: the bitmaps, the demo workflow, the nested demo and the empty or hand-built documents. That instance is created and destroyed with the fixture. The alternative the code hints at is to keep the global and install a scoped one per test, but that leaves the dependency implicit, which is the actual complaint. It would also still make the benchmarks include test support. Passing a `velk::Services&` is what `CWorkflowDoc`, `BuildDemoWorkflows` and `CNodeBitmaps::Load` already take, so the callers only need something to pass.

Member order in the fixture matters. I declare the services member before `bitmaps` and `dir`, so it is constructed before `SetUp` loads the bitmaps from it, and destroyed only after the bitmaps are gone. `NestedDemo` gains a services parameter instead of reaching for the global. The tests that build documents directly hand the member in the same way. The free `TEST(ExportFormat, NamesAreReadInAnyCaseAndOthersRefused)` does not use the fixture, and as far as I can tell it needs no services, so it stays as it is. I am relying on the headless services type binding to `velk::Services&` wherever a document or the demo builder expects it. That is how the benchmark code is being written too, so it should hold, but I will confirm it compiles everywhere.

Other code has to follow. `viewtest::DemoWorkflow` needs a constructor that takes the services, because I construct it as `DemoWorkflow demo{ui}`. That helper needs a look, along with any other tests that still default-construct it. The benchmark programs get the same treatment. The layout/paint benchmark and the auto-arrange benchmark create the services in `main` and thread them through `BuildLevel` and `RunCase`. The extdir benchmark already creates a scoped headless services object; it switches to the owning one and passes it into `Load` and `Growth`. The store benchmark's `Store` class keeps a reference for `NewWorkflow`. Where `common/headlessservices.h` was included out of order, the include moves into sorted position. Once nothing includes `installedservices.h`, I should check whether that support header can go.

One benchmark subtlety: the layout/paint benchmark must create its services after the `QApplication`. I put the declaration right after the application is constructed and before `bitmaps.Load`, so the ordering matches what the global setup presumably provided.

For testing, the export tests themselves are the pin. Every SVG level names exactly its own tasks, the PDF has one page per exported level, export leaves the user's documents and selection alone, and PNG size, margin and resolution come out right. One file is written per level for whole-workflow PNG, and unwritable paths are reported and leave nothing behind. All of these must keep passing unchanged. That shows the explicit services give the same bitmaps and demo workflows as the global did. The benchmarks only need to build and run. A search for leftover `velk::services()` calls in these files should confirm no hidden global use remains.